When the extended tag vocabulary is in use, SANYO and Sony maker notes still decode with only their classic tables. SANYO fields such as movie shutter operation, optical zoom, digital zoom use, scene select and burst interval therefore show up unnamed. Olympus, Nikon and others already have an extended table. SANYO and Sony should get the same richer naming so these notes read as fully as the rest.

The kMakers table builds each maker entry with Walked, Plain or With. A maker that has a wider vocabulary gets a With lambda that sets ExtendedTable, as Olympus does with OlympusExtendedNoteTags. SANYO is a bare Walked entry, so it has no extended table. Sony uses With only to set StopOnLargeType. The other file now builds kSanyoExtended by merging kSanyo with the added tags through ExtendNoteTags. It exposes that as SanyoExtendedNoteTags, and the header also declares SonyExtendedNoteTags. The missing step is to wire both into their entries here.

For SANYO I wrap the existing Walked in With and set ExtendedTable. For Sony the lambda already exists, so I set ExtendedTable there and keep StopOnLargeType = true. A second With wrapper would also work, but one lambda is clearer, and I must not lose the existing flag. The Sony definition in sony.cpp still needs a check that it exists and stays sorted the way ExtendNoteTags expects. Tests should pin down three things. With the extended table active, a SANYO note tag 0x0224 decodes through the burst-interval value table. Sony notes still stop on large types. When the extended table is not selected, output stays as before.